Two problems with top-level windows on X11. First, the window manager is told where a window asked to be placed only when it is created. A later move does not update that, and for a window that cannot be resized, the fixed-size hint wipes the position out. Second, a focus rectangle drawn with no parent grabs the pointer the way a menu does. While it shows, no other program can be clicked. Both should behave correctly.

Position and size limits share one property, WM_NORMAL_HINTS, and each XSetWMNormalHints call replaces all of it. At creation the code writes the fixed size, then the position, then the fixed size again. That last write leaves a non-resizable window with no USPosition. On a move or resize, setFixedSize runs only when the size changed and only for fixed windows, so the position is never refreshed. I'll write one set of hints holding USPosition with x and y, plus PMinSize/PMaxSize when NSResizableWindowMask is clear. I'll use it at creation and on every placement that actually changes, not only on size changes. The existing WndX11 move/resize test should then read the hints back. It should expect the position to match the server geometry, and the size to be cx by cy for a fixed window or zeros otherwise.

For the grab: when a window maps at NSPopUpMenuWindowLevel or above, it takes the pointer so that a press elsewhere dismisses it. A parentless focus rectangle sits at that level but ignores mouse events, so it should not grab. I'll add an ignoresMouseEvents() check to that condition rather than lowering the rectangle's level, since it still needs to stay above menus. The focus-rectangle test should draw one with a null parent, wait until it is viewable, check that pointerGrabbed() is false, and then clear it.